The image document asks its own questions and shows its own messages, for example the damaged-file prompt and the "has changed on disk" prompt during Save Frame As, with no window to show them over. Opening and saving also pass paths through QString, which can lose file names that are not UTF-8. The document should instead report what it needs to say, and the window that asked should show it, with paths kept as the bytes the system gives. The file-fault tests must keep proving the same behaviour: the damaged and replaced-source prompts, the answers, and what gets written.

These tests open a JPEG that has been cut short, or whose source is replaced or deleted after opening, and then call doc->saveFrame with a QString built from h.path(...). The document itself raises the Yes/No questions ("cut.jpg is damaged: ...", "has changed on disk since it was opened.") and the "cannot be read" message. The harness's message recorder captures the text and supplies the queued answer, and saveFrame returns whether anything was written. The app's openFile is also given a QString made with fromStdString.

The document is moving away from showing interface prompts on its own. Elsewhere, InitBitmapData now returns a DocumentResult with a done flag and a list of messages ("Image is too large") instead of popping a box. Opening decodes on a worker thread. A document that raises modal questions from inside its own methods fits neither of these. Save Frame As therefore becomes a gui helper in document_prompts.h, gui::saveFrameTo(parent, doc, path). It takes the widget the messages belong over, runs the save, shows whatever the document reports, asks the questions and loops on the answer. The path stays a std::string end to end. Paths that are not UTF-8 would not survive a round trip through QString::fromStdString, so openFile on the app now takes the std::string directly.

I could leave a thin saveFrame on CDibDoc that forwards to the helper. That would keep the document tied to a parent widget and to the prompting code, which is exactly what I want to remove. The tests should call the helper the same way the menu command will. In this file the parent is the main frame, &h.frame(). In the document-level tests, a small saveFrame(view, path) wrapper passes the view and view->document().

The scenarios have to read exactly as before. After a No to the damage prompt, nothing is written, two messages are recorded, the first contains "cut.jpg is damaged: " and uses MessageButtons::YesNo. After a Yes, the written file is 227 by 149 with the damaged blocks grey. For the replaced source, a No gives one message with the changed-on-disk text and no file. A Yes reloads, and that save still returns false. The next save returns true, and its output matches the new file's region 0,0 to 100,75. After deletion, the last message mentions "cannot be read" and gone.jpg does not exist. The counts of messages matter most here, because they show the helper neither doubles nor drops a prompt when it forwards the document's messages. The two-step return after reload (false, then true) is worth keeping pinned, since a helper that quietly retries would change it.

The harness types move too. AppHarness now comes from app_support/app_harness.h, so I add that include alongside document_prompts.h. h.path() already returns std::string, so the calls just lose their conversions. openCutShort keeps truncating the fixture to six tenths of its size and writing it to cut.jpg before opening.

Beyond this file, other tests have to follow. The zoom tests move to DocumentHarness and set options on the document rather than on the app. The project tests gain the app harness include. The document tests add a check that the open does not block the interface thread. Callers of the old saveFrame in the frame's command handlers will probably need to switch to the helper, which still needs a look. I should also check that no remaining path through the document still shows a message box directly.